When a file holds bytes that are not text, opening it silently drops them. A later save writes the file without them, and the user never learns that anything was lost. Opening such a file should warn the user once with a message that names the file and says how many bytes were left out. A file with no such bytes should open with no message.

Separately, making a document new or opening one frees the undo store's block and allocates a fresh one every time. That is wasteful, and it lets a failed allocation leave the store without a block. The block should be kept and reused.

Today `OnOpenDocument` resets the contents and returns whatever `CDocument::OnOpenDocument` returns. The reader in `CCodeBuffer::ReadText` skips bytes that give no cell, and nothing tells the user. I'll have the code buffer count those bytes and expose the count. After a successful open, if the count is positive, I load the new string resource and show an exclamation box. The resource has placeholders: %1 for the path and %2 for the count. I substitute them by hand with `std::string::find` and `replace`. I do the count first, because a path could itself contain "%2"; if the path went in first, a later search for "%2" could land inside it. Each placeholder is replaced only at its first occurrence, which is all the string needs. If the resource lookup returns null, I fall back to an empty string rather than crash.

For `ResetContents`, the current code calls `m_UndoBuffer.Free()` and then `InitBlock()`. `InitBlock` throws on failure, and it runs after the other allocations. So running out of memory anywhere in that sequence can leave the undo store with no block. I'll add a `Clear()` to `CUndoBuffer` that empties the offsets and counters but keeps the block, so it cannot fail. `ResetContents` then calls `InitBlock()` only when `GetBlock()` is null. `Clear` has to match the state `Free` leaves when there is no block: the offsets end up with one entry when a block exists and none otherwise. The fuzzer can then reuse a single static document across inputs and use `Clear` in place of `Reset`.

Tests should cover the open warning across three cases: a clean file gives no box, a mix of stray bytes gives exactly one box with the exact text, and a file of only such bytes gives an empty text. In each case, saving should write the text minus exactly the counted bytes. For the undo block, a test should fail the nth allocation during `OnNewDocument` and check that the block pointer is unchanged, the store is empty, and undo still works afterward.